Duplicating the selected component in the editor leaves the selection stuck on the original. The editing state moves to the new copy, but the content view and canvas keep highlighting the source, so the next move or property edit goes to the wrong component. After a duplicate, the copy should be selected everywhere. Undoing the duplicate should select the source again, both in the editing state and on the canvas.

When ContentView::Private::refreshFromManager works out which component to select, it prefers the view's own m_selectedComponent. It falls back to manager.selectedComponent() only when the view has nothing selected. After a click the view already holds the source, so when the duplicate puts the copy into the editing state the refresh keeps the stale source. The view's memory beats the state. I want the order reversed: the manager's selection leads, and m_selectedComponent is only the fallback when the manager has none. That covers any edit that selects what it creates, not just duplicate. Special-casing duplicate in the view, or having the duplicate action push the selection into the view directly, would leave that priority bug in place. I still need to check that the manager clears or updates its selection when components are deleted or screens change. Otherwise a stale manager id would now win, though the storedComponent lookup on the selected screen probably rejects ids that no longer exist.

The test clicks a label on screen 1 and records its id, then duplicates. It checks that the manager and the view report a new id, different from the source. It checks that the copy's canvas item is selected and the source's is not. It then undoes and checks that the manager and the canvas are back on the source. Reaching componentView needs the canvas items header.